Searching a long text file is slow because, as far as I can tell, every paragraph is read and converted to display text before it is compared. A search should jump quickly past paragraphs that cannot hold the match, so large files stay responsive.

I believe a search currently walks the file paragraph by paragraph, converts each one, and runs the match through MatchOffset. Most of that work is wasted on paragraphs that cannot match. The engine is getting a SearchAnchor, which is the run of the needle whose raw file units are certain. So the reader needs a way to find the first paragraph, starting at `from`, whose raw units contain that anchor, without any conversion. I am adding FindParagraphWith for this. It reads blocks of kScanUnits and uses memmem for byte units or std::search for 16-bit units. Its result is the position just after the last line break before the hit. It never goes below `from`, because `from` already starts a paragraph. The comment also notes that "the chunk stays", which I take to mean the scan leaves the reader's current chunk as it was.

The edge cases are matches that span two blocks, so consecutive blocks overlap by n - 1 units. The break search for a block stops at the hit, or at end - (n - 1) when there is no hit, so the overlapping region is counted in only one block. An empty pattern or a negative `from` returns false. A short read with no hit also ends the scan with false. Tests should cover a match that straddles the kScanUnits boundary, a break immediately before the hit, a match in the first paragraph returning `from`, a file with no match, and both unit widths.